Restoring the hardware volume sets the volume and then lifts the mute as two separate writes, and the second waits for the first to finish. The restore should set the volume and unmute in one go, without that wait. If the volume is refused, the device must stay muted.

Today SoundController::setHardwareVolume writes kVolume through write32 and returns if that fails. Only after a successful write does it send a second write32 to clear kMute. With the Pulse backend each write is a separate round trip waited on through waitFor, so a restore costs two waits in sequence. I want one entry point on the backend interface, setVolumeUnmuted, that does both. Its default in the abstract interface calls setVolume and then setMuted(false) only when the volume write comes back Ok, so a refused volume leaves the mute alone. That keeps every backend correct without extra work. PulseBackend overrides it so that it can skip the wait between the two operations.

To make that override possible I split volumeToWrite, sendVolume and sendMute out of writeVolume and setMuted, so both paths share the same logic for checking whether the sink already has the volume. The C-style layer needs a setVolumeUnmuted wrapper, and the controller calls it instead of the two write32 calls. A test should pin down three things: a refused volume (NaN, for example) leaves the device muted, an accepted volume unmutes it, and a volume the sink already has still lifts the mute.